At exit, the fuzz target deletes its scratch disk image through a path object that has already been destroyed, and a failed removal can abort the process. Cleanup should run reliably and never crash the fuzzer when it finishes.

Today LLVMFuzzerTestOneInput registers the atexit handler through a function-local static, on the first input. That happens before Exercise first calls ImagePath(), so the static path inside ImagePath is constructed after the handler is registered. Static destructors and atexit handlers run in reverse order of registration. The path is therefore destroyed before the handler runs, and the handler reads a dead object. The handler also uses the throwing overload of fs::remove, so an error at shutdown would terminate the process.

I'll move the setup into LLVMFuzzerInitialize. It calls ImagePath() first, so the path exists before the handler is registered, and it uses the error_code overload of fs::remove. ImagePath can return a const reference, which avoids copying the path on every call. A test should check that a short fuzzing run exits cleanly and leaves no image file behind.